When the cache lock path is occupied by something that is not a regular file, such as a symlink or a directory, the cache lock quietly fails and the cache runs without mutual exclusion. The lock should recover instead, replacing the bad entry with its own lock file so that locking keeps working.

Right now CacheLock opens the lock path with O_NOFOLLOW and O_CREAT. A symlink there makes the open fail, and the constructor simply returns with held.fd at -1. A directory makes the open fail as well, since O_RDWR on a directory is refused, while another non-regular entry gets through the open, but fstat shows it is not S_ISREG, so flock is never attempted, locked stays -1, and the descriptor is closed. Either way nothing is held. I want to use the same openRegular helper that the rest of the file probably already uses, since it folds the no-follow and regular-file checks into one call and fills info. If that call fails with an errno other than ENOENT, I call removeDamaged on the path and try once more. If the second attempt also fails, the constructor still gives up as it does today.

Because openRegular already guarantees a regular file, the S_ISREG check around the lock loop is no longer needed, and flock runs directly with the EINTR retry. I need to confirm that openRegular sets errno to something other than ENOENT when it rejects a directory or a link, and that removeDamaged can remove a directory, because otherwise the retry does nothing useful. The depth counter behaviour is not changed. Tests should put a symlink at the lock path and then a directory there, and check that a real lock file takes its place and the lock is held. A symlink's target must be left alone.